Nothing checks today how the tutorial pages look on a high-density screen with two pixels per point, so a page could render wrongly or lose its background there without anyone noticing. I want each tutorial page checked at that scale, confirming it sits on the tutorial's own background colour.

The tutorial window tests cover behaviour only: the start-at-login box, what goes into the store and what goes to the window actions. None of them render a page. The same gap exists for the preferences window, the detail views, the calibration view and the battery override window, so all of them are getting a shared helper, paintedAt, that renders a widget at a given pixel ratio and returns an image. For the tutorial I open the controller, step setSelectedIndex through pages 0 to 2, render each at scale 2, and compare the pixel at (4, 4) with AmpraStyleKit::ringHoveredBackgroundColor from the stylekit palette.

I compare rgb() rather than whole QColor values, so alpha and colour-spec differences cannot cause a false failure. Streaming the page number into the failure message tells me which page broke. The pixel sits near a corner, so it probably falls on background rather than on content. The page count of three is hard-coded, so it probably needs a look if pages are ever added.